The transform engine keeps its sum and count planes inside its own class. It owns the storage, the allocation policy (calloc for small planes, 2 MiB-aligned storage advised for huge pages for large ones), the 16-bit narrow-sum reinterpretation, and the spare storage kept between the frames of a job. That plumbing is mixed in with the tile walk and the composition, which makes the engine hard to read and keeps the plane handling from being tested on its own. I want the plane storage and its reuse pulled out into a self-contained unit with exactly the same behaviour and memory characteristics.

At present TEyeEngine holds FSum and FCount as arrays of three unique_ptrs released with std::free, a FNarrowSums flag with a Sum16 accessor that reads the sum storage as uint16_t, and FSpare/FSpareSize for keeping the last image's plane storage. TakePlane reuses and memsets a spare plane when the word count matches. Otherwise it callocs small blocks, or for blocks of at least kHugeBlock it aligned_allocs to 2 MiB, calls AdviseHugePages and clears them. AllocPlanes halves the word count for narrow sums, drops spares of another size, and on failure frees the planes, clears the spares and calls MemoryError. FreePlanes moves the planes back into FSpare, and FreeMatrices clears the spares. The call sites touch the raw members everywhere: CommitLevels, PlaneRowAverages, RestoreTile, ProcessImageByTiles and the abort test.

I'll move all of this into a class in its own header that the engine includes, held as a single FPlanes member. Its interface is small: AllocPlanes taking the pixel count plus the colour, count-plane and narrow flags; FreePlanes; ReleaseStorage; and raw-pointer accessors Sum(k), Count(k), Sum16(k) and NarrowSums(). Count(k) returns null when there are no count planes, so the existing "if (count)" and "!FPlanes.Count(0)" checks keep working. I could have left the storage in the engine and only wrapped the calls in helpers, but then the spare-reuse policy and the narrow reinterpretation would still be spread across engine members. A separate class can be tested without the engine.

The engine then takes on one job of its own. AllocPlanes passes W*H explicitly instead of reading FImageWidth/FImageHeight, and MemoryError stays in BeginImage, because reporting is a host concern and the planes class should not know about the host. The engine no longer needs <array> or <cstdlib>. The composition file drops <cstdlib>, <cstring> and AlignedAlloc.h, which presumably move into the new unit. The cleanup on allocation failure has to carry over exactly: release the partial planes and drop the spares. So does the rule that a size change discards the spares, and the (pixels+1)/2 word count for narrow sums.

For tests, the abort test should still see every Sum(k) and Count(k) come back null after a cancelled walk. I'd add direct tests of the planes class for these cases:
- a re-allocation at the same size returns zeroed storage even after writes;
- a different size discards the spares;
- narrow planes give (pixels+1)/2 words readable through Sum16;
- count planes are absent when they are not requested;
- ReleaseStorage empties everything.

The output images from both ProcessImage and ProcessImageByTiles should stay bit-identical.